The viewer has no way back once a floor's plan placement changes. Toggling the plan's visibility, loading a new plan and finishing an alignment each rewrite that floor's section of "Raster.ini" at once, so one slip means fixing the file by hand. I want undo and redo for placement changes on the open floor. Each step should write the section back exactly as it was, byte for byte, and show it. Undoing a floor's first plan should leave that floor with no section. A new change should drop whatever was undone. If the file cannot be written, the step should be kept and the reason reported.

Right now `ToggleVisible`, `LoadPlan` and the alignment sessions write straight into "Raster.ini" and keep nothing of what was there before. The window therefore has nothing to step back to. Any undo has to know the file's state before each change. It also needs to know when a change is finished. A show/hide or a load finishes on the spot. An alignment finishes only when its session ends, and it may end saved or not.

I want to record states rather than inverse operations. The promise is that an undone change comes back byte for byte, including a floor whose section did not exist before its first plan. Replaying inverse writes through the ini library would probably not give back the same bytes, and it cannot remove a section. So I plan a history object owned by the window and built from `raster_dir_`. It is committed after each command and from the end of each session. For that, `PlanAlignment` gets an `OnEnded` hook that runs before the end is reported. The two-point session's callback commits too. The history member has to be declared before the sessions, and the destructor cancels running sessions while the rest of the window still exists. After a step the view needs the restored raster without refitting, so `FloorView` gets `ShowRaster`, which keeps the current view.

Edge cases: undo with nothing left to undo must be a no-op. A fresh change after undos must clear the redo side. A floor with no section before its first plan must end up with an empty "Datei" and no raster after undo. If the file is read-only, the step must not be consumed. The file stays untouched, the status bar starts with "Placement not changed: ", and the same redo succeeds once the file is writable again. Floor switching during an alignment also needs a guard, which is `MayCancelAlignment`.

The test should capture the file's bytes after opening floor 5, after a toggle and after a load. It then runs a table of undo and redo steps, checking the bytes and the raster's visibility after each one, including the extra undo that changes nothing. After that it makes a new toggle and checks that redo cannot bring the undone state back. It then covers floor 7's missing section, and finally the read-only file by removing and restoring owner write permission.